The port folder lookup disagrees with the settings file about where the per-user configuration folder is. When XDG_CONFIG_HOME holds a relative path, the port folder still uses it. When neither XDG_CONFIG_HOME nor HOME gives a folder, the lookup ends up with a relative "Vornix/Tarnwick/ports" under whatever the working folder happens to be, and COM aliases can be picked up from there. The port folder should follow the same rule as the settings file. With no usable folder there should be no port folder at all, and port numbers should fall back to their standard device mapping.

Today portFolder returns $TARNWICK_PORTS when it is set and not empty. Otherwise it takes XDG_CONFIG_HOME whenever that is non-empty, whether absolute or not, or falls back to HOME/.config whenever HOME is set, even to an empty string. It then appends "Vornix/Tarnwick/ports" without checking. If both variables are missing, the result is the relative path "Vornix/Tarnwick/ports". portDevice then checks for an alias under that path, so a stray COM entry in the working folder can redirect a port. The settings store already follows the proper rule: it ignores a relative XDG_CONFIG_HOME and returns empty when there is no folder.

I don't want a second copy of that rule. I'll move it into a shared ConfigFolder function that returns the "Vornix/Tarnwick" folder or empty. portFolder becomes that folder plus "ports", or empty when the folder is empty. portDevice has to skip the alias lookup when the folder is empty and go straight to mappedDevice. The header comments need to say the folder can be empty. The settings store's DefaultFile should be checked to confirm it goes through the same helper.

The test in this file currently calls setenv and unsetenv directly and leaks XDG_CONFIG_HOME into later tests. The ScopedEnvironment helper lives inside the settings test file. I'll move it into a shared test header so both test files can use it. The test should pin four cases: an absolute XDG_CONFIG_HOME is used; a relative one falls back to /home/tech/.config; with no HOME the folder is empty and port 3 maps to /dev/ttyS2; and TARNWICK_PORTS still overrides everything.